Several benchmark programs each carry their own private copy of the same helpers. One helper times a piece of work in milliseconds; in one bench it is called `time`, in the others `timed`. Another writes a noisy 512×512 test picture as PNG. The copies are identical today, but nothing keeps them that way, so a fix or tweak to one can silently make the benches measure differently. The wanted outcome is that every bench uses one shared definition of these helpers, so their timings and test pictures stay comparable.

This bench has a `savePicture` in its anonymous namespace. It fills a 512×512 ARGB32 image with a seed-dependent pattern and saves it as PNG. The bench also has `timed`, which wraps a `std::function` in a `QElapsedTimer` and returns nanoseconds divided by 1e6. One sibling bench holds the same two functions; the other holds only the timer, and names it `time`. They already share a bench header for `median` and the object factories. That header is the natural home for these helpers, because every bench includes it and it is header-only with inline functions.

I'll move `timed` and `savePicture` into the `bench` namespace of that header as inline functions. The header then needs `QElapsedTimer`, `QImage` and `<functional>`. I'm keeping the name `timed` rather than `time`. A bare `time` sits next to the C library function and reads ambiguously, and most callers already say `timed`. I'm also carrying over the comment explaining why the picture isn't one flat colour, since that reason is what the pattern is for.

In this file I delete both local definitions and call `bench::savePicture` and `bench::timed` instead. The paired stage/plain rounds keep their structure and their median. The other benches get the same treatment, including renaming the `time` calls. Local includes such as `QElapsedTimer` or `<functional>` may become unused here; that still needs a look, but it is harmless. Nothing behavioural should change, so the check is that every bench still builds and prints figures in the same range as before.